The include guard in the platform system header doesn't follow the project's path-based naming convention. It reads TESK_PLATFORM_SYSTEM_H_ rather than matching the header's location under include/tesk/platform. A guard that doesn't reflect the path can collide with another header's guard and trips style checks. The guard should match the file's path.

Right now the header opens with TESK_PLATFORM_SYSTEM_H_ in its ifndef and define lines and repeats that name in the trailing endif comment. The name seems to come from the module and file name only. It leaves out the include/tesk/platform part of the path, which probably lives under the platform component. The usual convention builds the guard from the full path so that two headers named system.h in different directories can't silently shadow each other. Lint tools that check guards expect that same form. I'll rename the guard to TESK_PLATFORM_INCLUDE_TESK_PLATFORM_SYSTEM_H_ in all three places, including the endif comment, so they stay consistent.

I'm keeping the include guard rather than switching to #pragma once, because a guard matches what the file already uses. Nothing else in this file changes. I still need to search the project for any code that references the old macro name, for example to check whether the header was already included. Sibling headers in the same directory probably need the same rename, so I'll check those too. A build that includes the header twice should still compile. The guard lint check should pass on this file.